Bars in the docking library's base control bar still answer as if no dock manager, floating frame or dock bar row existed. A floating bar never counts as floating. Showing or hiding a bar ignores its dock bar and its floating frame. Layout requests after a show or resize reach nobody. Adding, inserting, removing or docking a bar through the bar itself does nothing. Point hit-tests always fail. Now that frames carry a dock manager, bars should work with it and with their floating frame and row, so that docking, floating, showing and resizing bars actually change the layout.

Today the base bar's docking answers are all placeholders. GetParentMiniFrame always returns nullptr, so IsDocked is always TRUE and nothing floats. ShowControlBar only calls ShowWindow and then the empty AdjustDockingLayout. AddControlBar and DockToFrame do nothing. InsertControlBar, RemoveControlBarFromDockManager and IsPointNearDockBar return whatever ReturnsEarly says, and ControlBarFromPoint returns nullptr. OnSize calls Default and nothing else. The frames now embed a dock manager, and the mini frame and dock bar row exist, so these bars have to be connected to them.

For the mini frame, I walk the HWND parent chain with ::GetParent. For each parent I take CWnd::FromHandlePermanent and test IsKindOf against CQMXPMiniFrameWnd. I use the permanent map because a temporary CWnd would never pass the runtime-class test. A bar with no window yet returns nullptr at once. IsDocked then follows the rule its comment already states: a bar in a mini frame counts as docked unless the frame holds exactly one bar, so I ask GetControlBarCount() != 1.

ShowControlBar branches three ways. A floating, untabbed bar shows or hides both itself and its parent, since the parent is the mini frame. IsTabbed still returns FALSE, so the tab check is there for later. A bar with m_pParentDockBar hands the call to the dock bar, passing bDelay and bActivate, which also puts the currently ignored bActivate to use. Any other bar keeps today's behaviour. After that, a bar in a row asks the row to ArrangeBars. Only control bars sit in rows, so the downcast to CQMXPControlBar is justified. I should check that nothing can put a plain base bar into m_pDockBarRow. OnSize also tells the row through OnResizeControlBar.

AdjustDockingLayout has two targets. A floating bar asks its mini frame to OnBarRecalcLayout. A docked bar finds its dock-site frame and calls AdjustDockingLayout on it if it is a CQMXPMDIFrameWnd or CQMXPMDIChildWnd. Plain and OLE frames come later with the frames' work, so for now they get nothing. I considered putting a virtual on CFrameWnd, but the class-library frame must stay as it is, so IsKindOf dispatch is the honest option.

The manager calls go through one helper, DockManagerOfSite, which gets the manager from qmxGlobalUtils.GetDockManager for the dock-site frame. The ReturnsEarly rule stays: a bar in a dialog app with no library frame answers TRUE where a BOOL is expected and does nothing elsewhere. A missing manager returns FALSE or nullptr, as a non-dialog bar's calls already did. RemoveControlBarFromDockManager on the manager returns void, so my wrapper returns TRUE once it has delegated. DockToFrame picks the dock site or QMXFindOwnerFrame(this) depending on bUseDockSite, then docks with id 0 and no rectangle. StateKey moves into a shared QMXPBarStateKey helper, which needs a check that it builds the same keys as the old Format calls, both with and without nIndex.

Tests should pin down several cases. A bar alone in a mini frame reports not docked, and one of two reports docked. Showing a floating bar also hides or shows its frame. Showing a docked bar goes through its dock bar. Resizing a bar in a row notifies the row. A bar in an MDI frame can be added, inserted, removed and hit-tested through the frame's manager. A dialog-app bar with no frame still answers TRUE from the BOOL calls.